The UTF-8 to UTF-16 text conversion for Windows sits inside the forms layer, so Windows code outside forms has no shared copy to use. Move it to a Windows-wide place and have the forms code use it, with the same behaviour as today.

Today the control peer includes the forms-local win_text.h and sets the tool tip with an unqualified Wide(control_.ToolTipText()). The other forms peers and helpers do the same: the tab strip, bar, tray, buttons, form, runtime and gdi. The runtime also uses Utf8 to convert back to narrow text. I am moving the conversion into a shared header at platform/windows/wide_text.h, in a windows namespace. The name pair becomes Wide and Narrow, since Narrow is clearer than Utf8 for the return direction. Here, that means swapping the include and qualifying the call as windows::Wide. The ToolTip logic is unchanged: delete the old tool if a tip exists, convert, add the new tool if the tip is non-empty.

Every caller of win_text.h has to move in the same step, or the build breaks. Afterwards, whether the old header can go still needs a look. The existing conversion test should keep checking three things. Round-trips must survive whole. A stray byte like "a\xFF""b" must become U+FFFD and not cut the text short. MultiLine must still fold CR/LF the same way.